In the fuzz harness, a couple of loops whose bodies are a single statement still wrap that statement in braces. Most of the project writes such bodies without braces. The harness should match that style so it reads the same as the rest of the code, with no change in behaviour.

In LLVMFuzzerTestOneInput, two loops build the `before` image from the fuzz input. One copies four input bytes into each of three offsets: 0xFFFDC, 0x16C and k_header. The other writes ~0U at the variant blocks whose bit is set in p[13]. Each loop body is one statement, yet both carry braces. That only adds lines and breaks the brace-free style used for single-statement bodies elsewhere, and the test files being tidied at the same time probably follow it too. I will drop those braces and change nothing else: the offsets, the input positions 1, 5 and 9, the 4-byte memcpy, and the put_word call on k_variants plus i times k_block all stay as they are.

The one spot to check is the second loop, whose body is an `if`. There is no `else` and nothing follows inside the loop, so without braces the `if` is still the whole loop body and no dangling-else ambiguity appears. Because behaviour does not change, no new test is needed. It is enough that the harness still builds and that corpus runs behave as before.